The shared device infrastructure (the device base, channel list, send queue and pump, output stream, poll timer, report poster) sits loose in one flat devices folder next to the bus and controller drivers. It should be grouped by role so each driver's dependencies read clearly, with no change in behaviour.

This Helvar AV driver header includes AbstractDevice, ChannelList, PollTimer, ReportPoster, SendPump and SendQueue straight from the devices folder. Nothing in those paths says which part is the device foundation, which moves bytes on the wire and which is a helper. I am grouping them: AbstractDevice and ChannelList into devices/base, SendPump, SendQueue and OutStream into devices/link, and PollTimer and ReportPoster into devices/toolkit. I am not adding forwarding headers at the old paths, because they would hide stale includes. That means every driver including these headers needs its include lines updated, including the X10, EPSNET, KNX, Modbus, Axico, Crestron, Shturman, SmartBus, custom, Domintell and Lutron ones.

While I am in this header I also include devices/link/OutStream.h directly. The driver probably uses OutStream and has been getting it through some other header, and a direct include is cleaner than depending on that chain. I keep the includes sorted so the buses/helvar ones come before link and toolkit. Nothing in the driver's logic changes. The real check is that the whole project still compiles and that no include of the old flat paths remains anywhere.